The benchmark's job file for the print driver is first built as one string for the whole job, and every page is built before the driver runs. Long jobs therefore sit whole in memory. The job should be written to disk a page at a time, and each page should be made only when it is written, so memory stays flat however many pages there are.

Today MakeJobText takes a finished std::vector<VectorPage>. It runs the JobText visitor over every page and returns job.text as one string. The caller then hands that string to its own WriteFile helper. Both the page vector and the whole job text are live at once. I want the job written straight to a file. So the function becomes WriteJobFile. It takes the path, a page count and a callback that makes page i on demand. After each sendpage it writes job.text to the stream and clears it, so only one page's text is held at a time.

I prefer a callback to an iterator or a vector, because the bench can build a page (for example ProsePage from prose lines) only when the row runs. The loop also stops once the stream fails. The return value reports whether the final flush succeeded, so a write error still comes back as false.

The caller's WriteFile helper goes away, and callers of MakeJobText need updating. A test should check that the file matches the old concatenated text, including a zero-page job that holds just the header and footer.